When a calibration-capable room page is removed from the setup dialog, the Air page still holds a link to it. Later frequency or power updates can then reach a page that no longer exists. The Air page should drop the link when that page goes away, and nothing should break if the Air page is destroyed first.

Today AddPage hands a page to airPage_->SetCalibrationLink when the page is a CalibrationLink. It then connects every page's destroyed signal to a lambda on the dialog, and that lambda retries dynamic_cast<CalibrationLink*>(page) before clearing the link. By the time QObject::destroyed fires, the derived parts of the page are already torn down, so that cast probably yields null. The clear then never runs and the Air page keeps a dangling pointer. The lambda also dereferences airPage_ with nothing that tracks whether the Air page is still alive.

I will do the cast once, in AddPage while the object is whole, and only wire up the cleanup when the page really is a link and airPage_ exists. The connection's context will be the Air page itself, held through a QPointer, so it disconnects if the Air page dies first. Non-link pages get no connection at all. A test should add a link page, delete it, and confirm the Air page's link is null. It should also delete the Air page before the room page and check that nothing crashes.